The data-driven test tables in this Qt test class (the `_data` functions for fixture resizing, dragging to the stage edge, hover cursors and name truncation) lose their shape whenever clang-format runs over the file. The formatter rewraps the `QTest::newRow(...) << ... << ...` rows at arbitrary points, so rows that should read as one table line up differently or split across lines. That makes the test cases hard to scan and compare. The rows should keep the layout they are written in, and later formatting passes should not churn them again.

Each `_data` function here builds a table with `QTest::addColumn` and then a run of `QTest::newRow(...)` rows streamed with `<<`. Right now the formatter owns those rows. In the resize table it has already split some: "corner in to the smallest" has its values on a continuation line, and "the body moves" breaks after the third value with the last `QPointF` pushed far to the right. In the name table, the "surrogate pairs" row ends with a lone `<< true` on its own line. Rows that belong side by side no longer line up, so the reader can't compare inputs against expected results down a column.

The cause is that clang-format treats each row as an ordinary long expression and wraps it at the column limit using its own break rules. Changing the project's global style to fix this would also hit every other expression in the codebase. Hand-aligning the rows without protection is no better, because the next format run undoes it. So I plan to fence each row block with `// clang-format off` and `// clang-format on`. The fence starts after the `addColumn` calls, which still format normally, and ends before the closing brace. That keeps the exemption as narrow as possible. The `const QPointF start` declaration in the resize table stays outside the fence.

One thing to watch is that inside the fence the formatter no longer fixes anything, so rows already wrapped stay as they are unless I rejoin them by hand. I could do that in the same pass or leave it for later. Either way, every `off` marker needs a matching `on` inside the same function, or formatting stays disabled for everything after it in the file. Other test files with similar tables probably deserve the same treatment, but I'd need to check them.

This is layout only: no row names, values or column types change, so the test results should be identical. Nothing new needs testing. What I should check is that the suite still builds and every data row runs, and that running clang-format over the file leaves the fenced rows untouched.